When the test binary runs under a shell-imposed address-space limit (`ulimit -v`), the memory-cap tests fail. The child cannot set a cap above the hard limit it inherited. Such runs should be skipped rather than reported as failures.

Today `in_child` hands `cap_bytes` straight to a death-test child, and `run_in_child` presumably applies it with setrlimit. If the process inherited a finite hard RLIMIT_AS below `cap_bytes`, that call can't succeed. The child then fails to exit with code 0, and the test reports a failure that has nothing to do with the code under test. Raising the hard limit isn't possible for an unprivileged process, so I can't work around it inside the child. Instead, before starting the child, I read the hard limit with getrlimit and call GTEST_SKIP with a message naming the cap. I only skip when `cap_bytes` is nonzero, the hard limit isn't RLIM_INFINITY, and it is strictly below the cap. If getrlimit itself fails, I proceed as before.

The same inherited limit also breaks `least_room` in the other helper. It sets `rlim_max` to RLIM_INFINITY, which is refused under a finite hard limit. At the end it sets both limits to infinity, which also fails. So I capture the starting limits first and keep `rlim_max`. I clamp each trial's soft limit to the hard limit and restore the original limits at the end. A test should run under a low `ulimit -v` and show that capped tests skip rather than fail.